If the settings file cannot be written while the main window is open (for example, a folder sits where the file should be), the operator should not be stopped by a dialog box, because the write happens during connecting and is not a fault of the link. The problem should be reported once, in the status bar beside the link indicator. The note should say why the save failed and give the path.

Settings writes such as the second device's IP and the model name happen as part of connecting. When they fail, the operator is probably told through the user prompt, which means a box for something unrelated to the link. While a `TMainForm` exists, I want it to own how this is reported. The constructor registers a teller that adds a red permanent `QLabel` named `lblSettingsNotSaved` to the status bar. The destructor clears the teller so the notice never calls into a dead form. The label gets an ignored horizontal size policy, so a long path is cut off instead of widening the window. Its tooltip holds the full message.

The test builds the form and makes a directory at the `Option.ini` path. It calls `reset` on the notice so an earlier test's "already told" state doesn't interfere. It then does two writes, `setDevice2Ip` and `setModelName`, to prove the note appears only once, and restores the normal path so later tests are unaffected. It pins exactly one label with the exact text "Settings not saved (a folder stands in its place): cannot write " followed by the path. It also checks that the link indicator is still not hidden and that `prompt.messages` stays empty, meaning no box was shown. The test needs `QDir` for `mkpath` and `QStatusBar` for the lookups.